When the time limit runs out, the game shows the "話にならんな" message box and should end once the player closes it. While that box is open, Qt keeps firing the game's timers: both the countdown timer and the animation timer, which runs beside it. Their ticks still reach the game while the player is looking at the box, so game state moves on behind it and a second time-out box can open. The wanted behaviour: while such a box is up, no timer tick reaches the game, only one box ever appears, and closing it ends the program with the window gone.

A modal message box runs its own nested event loop, so any active QTimer keeps delivering timeouts into the game handlers while the box waits for input. In this scenario the countdown is already exhausted (TimeLeft is 0, shp制限時間残り.Width is 19, StageIndex is 2), so the countdown timer's handler probably opens the time-out box. Meanwhile tim制限時間タイマ and timアニメーションタイマ are both still enabled. Every tick that arrives during the nested loop either moves AnimationStep and TickCountdown along or runs the time-out path again and stacks a second box on top of the first.

I want the window layer to hold back every timer tick while a box it has opened is up, rather than patching each handler. A per-handler guard would be easy to miss in the next handler that gets added. Stopping and restarting the timers would lose the timers' Enabled state, which the game model owns, and doing that around every box call is fragile. So I mean to have a single check on the timer dispatch path that drops a tick whenever a box is in progress. After the box closes on time-out, the program ends, so no held-back tick needs to be replayed. For other boxes, if there are any, I probably still need to look at whether a dropped tick matters.

The test has to pin down the observable behaviour. I start the animation at a negative AnimationStep with a 20 ms interval so it would visibly advance. I sample TickCountdown and AnimationStep once the box is up, and again 300 ms later, and expect both to be unchanged. I count the visible QMessageBoxes and expect exactly one. I check the text is "話にならんな", then click the default button and wait for platform.ended(). Afterwards no modal widget should remain and the window should be hidden.